The text form of a trace word ("HH:HHHH": the word shifted right by 14, then its low 14 bits, in upper-case hex) is produced in several separate places. Callers should share one formatter so every output agrees, and the emulator, terminal, console and test code should no longer need the log store just to print a word.

Today the log store's TraceTable builds all 65536 lines at startup by hand from its own kHex digits. The decoder's rawText formats the same text separately with snprintf "%02X:%04X". The emulator, the terminal face, the console reporter and the test recorder include logstore/line_store.h only to call traceText (and, in the terminal face, to read kTraceLineSize). So there are two independent encoders for one format, and the log store has become the formatting dependency for code that has nothing to do with storage. I am moving the encoding into a small text/trace_word.h, with traceWordChars returning a fixed array and traceWordText returning a std::string, and pointing every caller at it. A table that is still just a string view would keep the dependency in place.

I am keeping the table in the log store, because formatting from it is still only a copy. It now fills each 8-byte slot from traceWordChars and puts '\n' at offset kTraceLineSize. That only works if the new text size, kTraceWordTextSize, equals kTraceLineSize (7). A static_assert would be a good guard. traceWordOf parses this same form, so it has to stay its exact inverse. A test should check, for all 65536 words, that the table text equals traceWordText, that rawText matches, and that traceWordOf gives back the original word.